Conversion should work the same when the listing arrives on a pipe instead of a file. The output must be byte for byte what the plain conversion gives, with one thread and with several, and the calling thread should still take each segment as a worker left it. If the piped input cannot be copied to a temporary file, the error should say that, name the temporary folder, and not pass it off as a plain read failure.

Today `write_all` returns only a bool, so a caller learns that a write stopped but not how far it got. Piped input is probably copied into a temporary file so the workers can seek into it. That copy needs to know how many bytes reached the file, and it needs to keep the write error separate from a read error. So I am changing `write_all` to return the count it wrote: all of the bytes unless the descriptor refused the rest. `write_output` then checks that count against `bytes.size()`. In `fail_read`, when the reader's error is `copy_not_written`, I report "Could not copy file … to a temporary file in …" using `temporary_folder()` and the source's `write_error`, ahead of the generic read message.

The test needs a real pipe fed while the conversion reads it. The listing is at least three times the larger of `read_size` and `segment_size`, so it can outgrow a pipe's buffer, and a writer on the same thread could block. I use a writer thread instead. I ignore SIGPIPE so that a conversion that stops early makes the writer's `write_all` come back short rather than kill the test process. I close the read end before joining the writer, so the writer cannot wait forever.

The test should pin down that `piped` with one thread and with three gives the same bytes as `converted`. It should also check that `segments_redone()` does not grow across the piped runs, so pipe input does not make the calling thread redo segments.